The WebSocket address "/api/v1/ws" is written out separately in the HTTP front's upgrade check and in the server's socket acceptance. If the two ever differ, upgrades are accepted by one side and refused by the other. The address should be defined once and shared, and the comment should describe the handoff accurately.

Today HttpFront::handleRequest looks for an "upgrade: websocket" header, compared case-insensitively. When it finds one, it returns true only if the path equals the literal "/api/v1/ws", and it writes nothing, so Qt can pass the socket to its WebSocket server. RemoteServer::AcceptWebSocket then compares request.path against the same literal again before running handler_->CheckUpgrade. Two copies of one address can drift apart. A renamed route would then be passed along by the front and refused by the server, or the other way round, and that is hard to spot. I am putting a single kWebSocketPath next to kMaxBodyBytes in the shared header, described as the one WebSocket address, and using it in both places. This keeps the comparison as a plain string equality instead of adding a routing helper.

I am also rewriting the comment in handleRequest. It should say why nothing may be written: the client would read an HTTP answer instead of the handshake. It should also say that the Host, Origin and token checks happen in AcceptWebSocket, not here, and that any other upgrade is refused. Other uses of the literal probably still need a search. A test should pin down two things: an upgrade to kWebSocketPath gets true and no bytes written, and an upgrade to any other path is refused.